On high-DPI monitors the main panel window stays at its designed pixel sizes. Its controls, fonts and the heights it grows and shrinks to all come out tiny and cramped. The window should scale to the DPI of whatever monitor it is on, both when it opens and when it is dragged to a monitor with a different scale.

Today TfmMain lays out its panel at fixed design values. The form font is created at a literal height and the label font at -12. GrowPanel and ShrinkPanel animate straight to layout::kTallHeight and kShortHeight. HandleMessage ignores WM_DPICHANGED. Nothing reads the window's DPI, so at 150% everything stays at 100% sizes. In the header I am declaring a scale-aware path: ApplyScale, PlaceControls, MakeFonts, OuterWidth, OuterHeight and AnimateToHeight. I also add a DpiChanged handler that takes the new DPI and the suggested rectangle. Alongside those go a stored TDisplayScale and designedHeight_. That member keeps the last requested outer height in design units, so a DPI change in the middle of a grow or shrink can rescale the intended target rather than a half-animated pixel value. I also need a panelFont_ member, because the form's font has to be remade per scale and not only the label font.

I apply the scale only when WindowScale is not the identity, so 100% behaviour is left exactly as it is. The fonts stay declared before the controls, so they still outlive anything drawing with them. A test should pin two things. At 100% the places and heights must be unchanged. At 144 or 192 DPI the heights reached after grow and shrink must be the scaled design heights, including after a DPI change in the middle of an animation.